When the source that reports open applications needs enabling, the application list popup always shows the GNOME extension instructions. It does so whatever backend is actually in use. The instructions should come from the backend itself, in the interface language, so that any backend needing a user step can explain it. Separately, the profile picker finds the linked profile by looking for a "• " prefix in the row text. That should not depend on how the row is decorated.

In the Links stage, when `access_.state()` is `NeedsEnabling`, `AppListPopup::show` pushes three fixed Note rows built from `t.gnomeOff`, `t.gnomeCommand` and `t.gnomeLogin`. That hard-codes GNOME into a popup that otherwise talks to `AppListAccess` generically; the non-enabling branch already asks for `backendName()`. `GnomeFocusWatcher` is gaining a `hint(Language)` that returns exactly those three texts when it isn't available, and `AppListAccess` exposes `hint()` as a QStringList that the main window also uses for the greyed control's message. So the popup should just add one Note row per line of `access_.hint()`. If a backend reports `NeedsEnabling` but gives an empty hint, the popup would show no note in that branch. That case probably deserves a look, though GNOME always returns its lines when unavailable.

In the Profile stage the current row is chosen with `text.startsWith("• ")`. That is fragile: it couples selection to presentation, and a profile name that itself starts with a bullet would match. I'll store the fact in the row: pass `n == linked` as a new trailing `linked` field, with an empty slot before it for the field in between. Then the current-row loop tests `rows_[i].linked`. The Row struct needs that boolean defaulting to false, so the other brace-initialised rows keep compiling. A test should check that the linked profile row is the one selected, and that the enabling note lines match the backend's hint.